When the presenter plays a show live without Auto Record, their own slide clicks and key presses on the show's view never reach the performance log. Only the automatic actions are logged. As a result, the pictures rendered afterwards from that log do not follow the slides the presenter actually moved. Each presenter action should be logged at the moment it happens during a live performance, and nowhere else.

Today Loop resets performance_ at the start of a Perform pass and fills it with the actions it dispatches itself, each at its slot time. At the end it sets endMs and tells the host through PerformanceLogged. Nothing outside the loop can add an entry, because the loop's clock and start tick t0 are local to it. A presenter action that arrives from the view during Perform needs both of them to stamp its ms. So I keep a pointer to the clock and t0 in the session while a Perform pass runs, and clear the pointer once the pass ends. The new entry point does nothing unless the session is active and that pointer is set, so clicks outside a Perform, or during a Render, are ignored.

One edge case: an automatic action is logged at its slot's time, which can be later than the wall clock at the moment of a click. I clamp each new ms to at least the last logged ms so the log never goes back in time. The host hears of the log after every addition, just as it does for automatic actions. The recorder window has to feed clicks in only when Auto Record is off. A test should check that an action logged outside Perform is dropped, that the logged ms comes from the clock minus t0, and that the logged values are clamped and never go backwards.